A large pixel-by-pixel shade (gradients, blends, floods) in metafile playback works through its whole box once it has been charged, even if the playback has since been stopped or the drawing's overall ceiling has been reached meanwhile. That can keep a render busy long after it should have given up. Shading should stop partway through its rows whenever playback is no longer allowed to go on.

Shade charges the whole box up front through SpendPixelWork, applies the clip, and bails out only if the playback is exhausted at that moment. After that it loops unconditionally: on a 32-bit device it runs the row callback for every row of every visible rect; elsewhere it builds strips of kStripRows rows and draws them through the painter. Nothing inside either loop looks at the budget again. Now that the budget lives in a shared draw-budget object (budget_, with Exhausted() forwarding to it, and Incomplete() calling budget_.Stop()), a stop or ceiling can take effect from outside this one charge, so the loops need to notice.

I keep the up-front charge and ask budget_.GoesOn() once per row in the direct path and once per strip in the painter path. That is cheap compared with computing a row, so it adds little cost. Charging per row instead would change the accounting and could leave half a box charged without reason. The remaining exhausted_ read becomes Exhausted(). A test should stop the budget mid-shade and check that row callbacks cease before the box is finished.